The WAV joiner takes only the one-chunk WAV layout. Files with other chunks cannot be joined sensibly, and files in a non-PCM audio format are not turned away either. The joiner should accept chunked PCM WAVs by joining their data chunk as if the file were one-chunk, and should reject other audio formats.

Today DosFile reads straight through its std::FILE. Read, TryRead, Seek, Position and Size all go to fread, fseeko, ftello and fstat. The joiner's OpenSource opens a file and takes its size, so whatever bytes are in the file are what it joins. To present a chunked WAV as a one-chunk file, I could rewrite the joiner to copy ranges by offset. But every caller already works through Read, Seek, Position and Size. It is less intrusive to let DosFile carry an optional view that replaces those bytes, starting from position 0 of the view.

In the header I add SetView and HasView. I also add ReadRaw and RawSize so the view itself can still reach the underlying file, plus the view pointer, a viewPosition and a private ReadView. Close must reset the view, and Seek must only store viewPosition while a view is set. Size must return the view's size. Tests should check that a chunked PCM file reads and sizes as its synthesized one-chunk form, that seeking inside the view works, and that a non-PCM file is rejected.